The folder scan that packs a folder into entries has grown into one long loop body. That single loop decides which items to pack, follows links, skips special files, reads attributes and content, enforces the 64M limit and reports errors. This makes it hard to read, review or change safely. I want the scan split into smaller pieces, each with one clear job. What gets packed, the size-limit behaviour, the error codes and the messages shown to the user must all stay exactly as they are today.

Right now `TEnumFile::Scan` does everything inline. It walks the folder depth first with an explicit stack of frames. For each listed item it decides whether to pack it. A link is never followed into a folder. A link to a regular file whose canonical path lies inside `rootCanonical` is packed from the target. Any other link is skipped, as are pipes, sockets and devices, "Recycled" folders, and the marker file at the top level. For items it keeps, it reads the attributes and falls back to `faDirectory` or `faArchive` when that fails. For files, it checks the limit before reading, then reads the whole file, and on failure sets `Unreadable` and reports. A local `tooLarge` lambda sets `TooLarge`, reports, clears `entries` and zeroes `packedSize`. None of this is wrong. It is just too much for one loop body.

I see three natural seams. The first is the skip-or-pack decision. It needs only the `QFileInfo`, whether we are at the top, and `rootCanonical`, so it can be a free function in an anonymous namespace. It returns a small struct saying whether to pack the item, whether it is a folder, and the source path. A default-constructed result means "skip", so every early exit can just return `{}`. The second is filling one entry: attributes, plus content for a file. That touches `packedSize`, `errorCode`, `ShowMessages` and `sink`, so it belongs as a private member. The third is the too-large stop, which also writes members. Turning that lambda into a private member means `top` has to be passed in explicitly instead of captured.

The one awkward spot is that the limit check sits inside the entry-filling step, but stopping the scan has to happen in `Scan`. I will have `readEntry` return false only for "would pass the limit", and only before anything is read. `Scan` then returns `stopTooLarge(top)`. An unreadable file is not a stop. As before, it still returns true, so the entry is appended with empty content and `errorCode` stays `Unreadable`. The size used for the check must still come from the link target when the item is a symlink, and from the item itself otherwise. The attributes are still read from `source`, before the limit check, as now.

The header needs the two private declarations. Since `readEntry` takes a `QFileInfo`, it also needs a forward declaration of `QFileInfo`. The two other limit checks in the loop stay as they are: the early check when `packedSize` already exceeds `kPackLimit`, and the post-read check for a file that grew while it was read. Both now call `stopTooLarge(top)`. The child-folder push onto the stack now keys off the result's `isDir`. That is the same value the old local `isDir` held, because a link is never a folder by the time we reach that point.

Edge cases to keep intact include the marker name. It is skipped only when `atTop`, which is computed from `stack.size() == 1` at the call site. A nested file with the same name must still be packed. A "Recycled" file, as opposed to a folder, is not skipped. A link to a folder is skipped even if it points inside the root.

A test should pin these down:
- Packed entries and their order for a tree with a top-level marker, a nested marker, a Recycled folder, an in-root file link, an out-of-root file link, a folder link and, where the platform allows, a FIFO.
- A tree slightly over the limit must yield false, `TooLarge`, no entries and zero `packedSize`.
- A locked or unreadable file must produce an entry with empty content and `Unreadable`, while the scan continues.